The Grask split stage spends more CPU than it needs to. Its two low-pass passes, the one that takes the low band out of the signal and the optional second pass over that band when the split filter is on, each work out their filter coefficients again on every sample. Both passes use the same cutoff and resonance curves, so in the worst case the same coefficients are computed twice per sample per block. Worse at the oversampled rate. I want the split to sound exactly as it does now, with state cleared and rates followed as before, but each coefficient computed only once per sample.

Right now applyGraskSplit fills splitCutoffs and splitResonances through modulateSplit. It then runs a local helper, lowPassPairs, over the splitFilters bank. That helper calls processPairs with a per-sample callback that does bank.tune(cutoffs[i], resonances[i]). The write callback stores the low band in splitBuffer and subtracts it from the input. After applyGrask, and only if v.splitFilter is set, the same helper runs over splitPostFilters with the same two arrays. So the tuning maths runs once per sample per bank, even though both banks see identical parameters and nothing changes the arrays in between.

My plan is to replace the two banks with one object that owns both stages. It gets tuned once per block from the cutoff and resonance arrays, caching a coefficient per sample, and then runs a chosen stage (take out, or filter again) using those cached coefficients. I could keep two TptFilterBanks and copy coefficients across, but the per-sample retune callback is built into processPairs, so that would still pay the cost. Holding both stages' state next to one coefficient table is simpler. Because the cache holds one entry per sample, it has to be sized for the largest running block. That is probably twice the host block when oversampled, so prepare gets twoN. Then tune's n, which is already clamped to splitCutoffs.size() and the splitBuffer size, never runs past it. Samples beyond n still pass unchanged.

Other places must follow. The member declaration, prepareToPlay, prepareForRunningRate (a setRate for the running rate), resetOnTransportStop and clearDspState all loop over the old banks. Each needs the new object prepared or reset instead. A test should check that the split output, with splitFilter both on and off, matches the old per-sample-tuned result while cutoff and resonance sweep within a block. It should also check it at both the native and oversampled rates, and that a reset clears both stages.